Regex search over large files is slower than it needs to be. Each time the search window is refilled, the text is normalised one byte at a time even when no line break is anywhere near, and more characters are re-prepared per step than the expression needs. Also, the word tally reported while scanning uses a fixed notion of word ends rather than the configured delimiters. Searches should be faster, with counts that follow those delimiters.

Today `NormaliseFrom` walks every character through the per-byte loop, reading `at(p)` and handling line-break cases, and writes into `shortText_` and `shortPos_` one entry at a time. In ordinary text most refills contain no special bytes, so that work is wasted. I want a fast path first. When the requested range plus one more byte lies inside the raw buffer (`q + chars < rawEnd`), I look for any special byte with `special_.FindIn` over `chars + 1` bytes. The extra byte matters: a break sequence that starts right after the range could still change how the last byte is handled, so only a clean run plus its successor is safe to copy. If the run is clean, I `memcpy` into `shortText_`, fill positions with `FillPositions`, and move `n` and `p` forward by `chars`. `n` then equals `limit`, the loop does not run, and any other case falls through to the existing loop unchanged. Near `rawEnd`, or when a special byte shows up, the slow path still does the work.

Since refills are now cheaper, `freshChars` in `FindNextRaw` can shrink from max(64, 2·LongestMatch+32) to max(32, 2·LongestMatch+16). It still covers twice the longest match.

For progress, `CountWordEnds` gives way to `delimiterSet_.CountRunStarts` over the same byte range, with `rawAfter_` passed the same way, so the count follows the configured delimiters. I still need to check that `CountRunStarts` treats the chunk boundary the way the old function did. Tests should confirm that match positions are the same with and without line breaks near window edges, including a break at exactly `q + chars`, and that the counts respect custom delimiters.